The conversation list is slow to build on large message stores, and which message a conversation shows is not well defined. When two messages share the newest time, or none has a time, any of them may appear, and conversations with equal times come back in no fixed order. The list should be built quickly, show a clearly chosen newest message, and keep a stable order. It should also give one entry for conversations stored without an id. Callers also need to tell an unopenable store apart from an empty list, instead of getting an empty array either way.

Right now `sessionRows` left-joins every row of IM_Message to each session and groups by `s.XmppId`. It relies on SQLite's bare-column rule: with `max(m.LastUpdateTime)` in the select, the message columns come from the row that holds the maximum. So building the list touches every message of every conversation. The rule is also loose. When several messages share the newest time, SQLite picks one of them, and when none has a time, it picks an arbitrary row. Name and HeaderSrc come from correlated subqueries against IM_User or IM_Group. The only ordering is `MsgDateTime Desc`, so equal times can swap between reads.

I plan to drop the grouping and join each session to exactly one message by rowid. The id comes from a `coalesce` of two lookups. The first finds the message with the greatest non-null LastUpdateTime, taking the lowest rowid among equal times, so the one stored first wins. If no message has a time, the second lookup takes the highest rowid, the one stored last. Each lookup is one index search per conversation. That depends on an index over the message's conversation id and time, which is probably among the lookup indexes now created on every open; I still need to confirm it covers `XmppId, LastUpdateTime`. I considered keeping `Group By` and adding a tie-break, but the aggregate still scans all of each conversation's messages, and bare columns cannot express "first among equals." I mark IM_SessionList `NOT INDEXED` so the planner scans the session list itself and drives the per-row lookups from it.

For Name, I join IM_User on XmppId only when the chat type is the single type. I join IM_Group on GroupId when `(s.ChatType = :Single4) Is Not 1`, so any other type, an unknown one, or a NULL type gets the group, just as the old CASE's ELSE branch did. These joins add no rows only if XmppId and GroupId are unique in those tables. The query relies on that, and I need to check the schema's constraints. The single-chat head image keeps its subquery on `UserId`, because it matches by a different column and should stay "the first user with that UserId."

Grouping by `s.XmppId` used to fold every NULL-id session into one group. Without grouping, each of them would become its own row. To keep one entry, I filter to non-null ids plus the single NULL-id session with the highest rowid, the one stored last. I also add `s.XmppId` as a secondary sort, so equal order times come back in id order.

The placeholder count changes. The order is :Single, :Single1, then :Public when `ownTimeForPublic` is set, then :Single2, :Single3 and :Single4. So after the optional public value I push the single type three times instead of once. Separately, both `getSessionListWithSingleChatType` and `getPSessionListWithSingleChatType` now capture `storeCall`'s result and return null when it fails. Callers that treated the result as always an array will need a look.

Tests should pin these cases down:
- Two messages with the same newest time show the first-stored one.
- A conversation whose messages all lack times shows the last-stored one.
- A conversation with no messages still appears, with empty message fields.
- Several sessions without an id produce one row, the last stored.
- An unknown or NULL chat type takes the group's name.
- Equal times sort by XmppId.
- The public time override works when `ownTimeForPublic` is set.
- A store that cannot open returns null rather than an empty array.